When the game is switched to Japanese, a finished battle should read as Japanese from start to end: the in-battle message pane, the result screen's header, and the log file saved from the result screen. Today nothing checks this. English pieces of the log's sentences, or headers that put the words before the numbers, could reach players unnoticed, and a fix to one sentence could quietly break another. We want an end-to-end check that plays a whole computer-versus-computer battle in Japanese and fails if any English log sentence appears in what the player sees or saves.

The whole-battle tests already drive a battle from formation to verdict with the computer on both sides, but they only check the flow: sequence types, counts and units. None of them looks at what the message pane or the saved log says, and none runs in Japanese. Log lines are built by concatenating many small `tr()` pieces in `CLoggerImpl`. Some pieces share one source text, such as the bare "." that ends both the attack line and the torpedo line. A source text in one context can carry only one translation, so Japanese, which needs different sentence endings, probably ends up wrong in one of the two places. I am giving those "." calls their own disambiguations and making `OnOff` use `tr`. I want a test that catches this whole class of leak, not only the cases I know about.

Hard-coding the English sentences in the test would go stale as soon as the logger changes. Instead I read them from the translation source, `MAREVANE_TRANSLATION_SOURCE`, with `QXmlStreamReader`. I keep the sources in the `Marevane::CLoggerImpl` context whose translation differs from the source and that hold at least two Latin letters in a row. That skips punctuation-only pieces and identical entries. I trim each one so that leading spaces such as " attacked on the Panel " still match inside a line. The test asserts that more than 30 sentences come back, so an unreadable or misplaced file cannot make it pass without checking anything.

For what is on screen, I install a Qt message handler and turn on the `marevane.screen.text` info category. I keep only records prefixed "message: " or "header: ", undo their backslash escaping (`\n` becomes a newline, and other escaped characters stay as they are), and split the result into lines. Records of other categories go to the previous handler. For the saved file, I click the result screen's save button. That button lives inside a `QGraphicsProxyWidget`, so I map its centre through the proxy into scene coordinates and send a real `QTest::mouseClick` to the view's viewport. This exercises the path a player uses, not a direct slot call. I also check that the button's label reads "ログを保存", which shows the language switch took effect before the click.

Japanese is switched on the way the system configuration does it. I set `CSystemConfig::GetInstance().Language` to Japanese, then call `LoadLanguage` and `RunUpdateCallbacks` on the main window after the base `SetUp`. Because this changes global state, `TearDown` restores the default `QLocale`, clears the filter rules, reinstalls the previous message handler and resets the collecting pointer. Otherwise later tests would inherit Japanese or a dead handler.

Player names and panel coordinates are legitimately Latin. Before comparing, I strip "Alice", "Bob" and `R\d+C\d+` from each line so that they cannot trigger false hits. To keep the run short, the mission is a deadline of 3 rounds. The test asserts that the game is decided before it inspects anything.

Beyond the absence of English, the screen trace and the saved log should each contain at least one header that matches the Japanese order. That order is a diamond, the round, "ラウンド", the turn and "ターン目", then the remaining time in parentheses with optional hours and minutes and required seconds. Each should also contain at least one line with "しました。", and the saved log must hold the "<<今回の戦闘の戦績>>" summary line. Failure messages name the source ("screen" or "log"), the sentence and the offending line, so that a regression points straight at the tr piece that leaked.